If the main window's close box is clicked while an undo is running, the window should ask the undo to stop, let it wind down properly (including the "The undo did not finish" note and any questions), and then actually close. Nobody should have to click close a second time. A normal undo, or one that was not stopped, must leave the window open.

`FMain::undoLastRun` sets `run_` to a local `ConversionRun`, shows the running state, runs the undo and then clears `run_` again. A close request that arrives in that window can't simply destroy the form while the run is still live on the stack, so it probably has to be turned into a stop request. Nothing then remembers that the user actually wanted the window gone. I'll keep that in `closeAfterStop_`. I reset it at the start of every undo so a stale request can't close the window after a later run. The close handling (presumably `closeEvent`) needs a look so that it sets the flag and ignores the event while `run_` is set. After the run, if the flag is set and `undone.stopped` is true, I close. I don't close inline but through `QTimer::singleShot(0, this, &QWidget::close)`. At that point the results view is still inside its undo-button click handler and still has to show its note and ask about the log. Closing from there would tear things down under it. The new `QTimer` include goes with this.

The test should drive the real close box instead of closing the view. It shows the window first, because `isHidden` means nothing otherwise. During the stopping pass it calls `w->close()` from a zero timer. After the click it checks the note and the single conflict, processes events, and expects the window to be hidden exactly when the undo was stopped. Then it shows the window and the view again for the next pass.